The explanation of a minimization repeats the work that "Minimize!" does with its own copy of the steps, and tavolin-cli runs the whole explainer just to get a hazard-free cover. Either way the explanation can drift from the real result. The explanation should describe the very run the minimizer makes. The cap on counting minimum covers should also be one shared value across the window, the CLI and the explanation.

Today the Explanation struct in this header keeps its own working cellCodes. Explainer::explain rebuilds them itself, swapping 0 and 1 for product-of-sums, and then runs its own generator and selector. ExplainOptions hard-codes a count cap of 100000. So the explanation copies Minimization::run instead of asking it, and SolutionFinder keeps a whole Explainer only to reach the hazard-free search. I want Explanation to hold the MinimizationResult the core returned, and later searches (solution listing, hazard-free cover) will query the core with it. For that the header needs Minimization.h, and it needs ExactCover.h for the shared cap.

The countCap default becomes ExactCover::usualCountCap, and 0 still means "count all". Keeping the explainer's private copy and only syncing it by hand would drift again. In Explainer.cpp, explain has to call the recording overload of Minimization::run so the choices are still captured. A test should check that the explanation's primes, cellCodes and window cover match what Minimization::run yields for the same input, in both forms. It should also check that the default cap matches the CLI's CoverRequest.